The shared test helpers sit in a namespace named just `test`. That name is generic and can easily collide with other identifiers, and it reads ambiguously next to gtest's own `testing`. The helpers should move under a distinct namespace name, and every test file should refer to them that way, so the test suites build cleanly and stay unambiguous.

In this file the bank CLI tests call the helpers through the `test` namespace in two places. The "Truncated" broken-file case fills a CorvaDat with `test::fillNumbered(bank, 128)` before writing it and cutting 30 bytes off the end. The rename loop labels each refused name with `test::label(name)` in the failure messages. The helpers themselves are probably declared in a shared header that I am renaming at the same time, so every qualified use across the test sources has to change with it. That includes the fixture members like `ScratchFolder` and `RecordingUnitRequests`, the `BrowserFixture` base class, the `using` declarations, and the `PrintTo` friends. Otherwise the build breaks.

I could keep a namespace alias called `test` so old call sites keep compiling. But that leaves the generic name in scope, which is the thing I want gone. So I am updating each call site directly instead. The edit here only changes qualification. Names, arguments and expectations all stay identical, so no new test is needed. The existing suites should compile and pass exactly as before, with the same labelled failure output. I still need a search afterwards for any leftover `test::` use in files I have not touched.